Scanning a folder with thousands of images into the multi-image view slows down badly as the folder grows. Each new entry re-places every thumbnail already in the view, so the total work rises with the square of the file count. Clearing a large view is also slow: while entries are removed, the selection keeps moving to the next entry, and that entry's file is read, so every file gets read once just to empty the view. A scan should cost roughly in proportion to the number of files, and clearing should read no files. The thumbnail positions must stay exactly as they are today.

Today `Layout` walks every entry from the first and assigns X, Y, Row and Col by the grid rule. Along the way it tracks the largest X and Y so it can size `ContentWidth_` and `ContentHeight_`. As I understand it, every insertion runs `Update`, so a folder scan that appends one entry at a time lays out 1, 2, 3 … n entries, which is quadratic. Entries before the point of change do not move unless something that affects placement changes. That means the column count, thumb width or height, the horizontal or vertical border, or the display mode.

I could stop insertions from triggering an update during a scan. That would need a batching API and changes in every caller. I prefer to keep the calls as they are and make `Layout` itself incremental. I'll record the parameters the current places were computed with in a small comparable key. I'll also keep a count, `LaidOut_`, of leading entries whose places are still valid. `InsertImage` and `DeleteImage` lower that count to the index they touch. In `Layout`, if the key matches, I start from `min(LaidOut_, count)`, clamped because deletions shrink the list; otherwise I start from 0. The running row and column come from the previous entry's Row and Col, advanced by one using the same wrap rule as the main loop. With no columns limit, `col == Columns` never holds, so everything stays on one row. In `mdSingle` the column stays 0 and the row does not advance, matching the old behaviour. When the loop ends, the key is stored and `LaidOut_` is set to the count.

The maximum still needs a full pass, and that would keep the cost quadratic. But X and Y are linear in column and row, so their largest values lie at one end of the range. The columns in use run from 0 to the last column of the first row. That is 0 in single mode, `min(count, Columns) - 1` with a limit, and `count - 1` without one. The rows run from 0 to the last entry's Row. Borders may be negative, so I take the max of 0, the grid shift, and the value at the far end. An empty view keeps both maxima at 0, just as the old loop did.

`Clear` currently drops the selection but leaves `Selected_` in place until after the delete loop. Each `DeleteImage(0)` then probably moves the selection to the next entry and reads its file. Resetting `Selected_` to -1 and emptying `MultiSelection_` before the loop avoids that. I need to check that `DeleteImage` doesn't re-select anything when `Selected_` is -1.

The edge cases to keep in mind are these. A property change between two updates invalidates the whole layout through the key. Deleting the last entry leaves `LaidOut_` at the new count, so only the bounds are recomputed. Insertion and deletion at index 0 force a full pass. Switching from single to grid mode changes the key. `Columns()` depends on the widget width, so a resize that changes the column count changes the key and triggers a full relayout.

One test should compute the expected place of every entry from scratch after each step and compare it with `ImageX`, `ImageY`, `ImageRow` and `ImageCol`, along with the content size. The steps are appends, a middle insertion, deleting the first and the last entries, border and width changes, single mode, and clear. It should run for several grid width settings, including the unlimited and width-derived ones. A second test should count image requests during `Clear` with a selection set, expect none, and check that the view ends empty with `SelectedImage()` equal to -1.